The main window always opens in the Normal display mode, and the mode the user picks is forgotten on restart. The application stylesheet also relies on palette colour names that only the theme defines, and stylesheet parse failures pass silently. I want the window to open in the user's last chosen mode, to get its colours from the theme, and to report any stylesheet problems it hits.

Today build_main_window loads kStylesheet into application_slot() and hard-codes the mode as DisplayMode::Normal before calling apply_display_mode. The stylesheet uses the palette's colour names, but nothing applies the theme first, so those names may not resolve. Whatever GTK fails to parse goes unreported. I will register a message handler with marl::theme that forwards to report. Then I call apply_and_watch_theme before load_stylesheet, so the colour names exist when the stylesheet is read. After loading, I check application_slot().last_errors(). If it is not empty, I report how many parts failed and name the first one. I report rather than abort, because a partly styled window is still usable.

For the mode, I read it with config::mode(config::load_state()) in place of the constant. The mode switch in the header row also has to write the chosen mode back through config::set_mode, or the stored value never changes. What happens with a missing or corrupt state file is up to load_state, and it probably falls back to Normal; I should confirm that. A test should check that a stored mode is applied at startup, that changing the switch persists the mode, and that a broken stylesheet produces a report instead of silence.